The platform header in namespace `platform` has drifted from the project's formatting style: the trailing comments in `EditBoxSetup` and the `trackPopupMenu` declaration don't match what the formatter produces. It should be reformatted to match, with no change in behaviour, so formatting checks come back clean.

Right now the trailing comments on `rect`, `text`, `alignment` and `fontId` in `EditBoxSetup` sit at one column. The formatter wants them at a different one. The `trackPopupMenu` declaration is one long line, and the formatter breaks it before `bool rightButtonTracks`, with the continuation lined up under the opening parenthesis. None of this touches semantics. The members, their defaults (`alignment = 0`, `fontId = 3`, `fontHeightPx = 12`), the comment text and the signature all stay as they are. So I'll run the formatter rather than adjust whitespace by hand, because a hand edit would probably just drift again.

The same formatter pass also reshapes lines in the other platform sources, the slider and the raster canvas. That includes the `trackPopupMenu` definitions, which must keep exactly the same parameter list as this declaration. No behavioural test applies here. What needs pinning down is that everything still builds on each platform and that a formatter dry run reports nothing left to change.